Closing the main window with unsaved campaign changes throws the work away without warning. The user should be asked whether to save first, with "Save", "Don't Save" and "Cancel" choices. Cancel, Escape or the close box must abort the close.

In its present state, QtMessageBox::show handles Ok, YesNo and KeepOrLoadReadable. When it knows which custom button was clicked, it maps that button to Yes or No. The close guard needs three outcomes, and MessageBox::Answer has no value for backing out. So I am adding a SaveDiscardCancel button set and a Cancel answer to the interface. The Qt implementation then adds "Save" with AcceptRole, "Don't Save" with DestructiveRole and "Cancel" with RejectRole. Save is the default and Cancel is the escape button. The close box probably counts as the escape button too.

I decide the answer from clickedButton() rather than from exec()'s return value. Custom buttons make that return value unreliable, and the KeepOrLoadReadable branch already works the same way. Anything that is neither Save nor Don't Save maps to Cancel, which covers Escape and the close box. The save check has to run before the loadReadable and yesNo checks. Elsewhere, saveGameState now returns bool so the guard can tell when a save was cancelled. Tests should pin down that Save gives Yes, Don't Save gives No, and Escape gives Cancel.